Photo-list parsing can only run on an answer fetched over the network, so there is no way to test or time it on a fixed answer. I want the client to parse a photo answer supplied as the raw bytes the service would send.

Today fetch_photos takes a URL, fetches it, loads the response through load_response and appends the photos to the list. So the parse step always sits behind an HTTP round trip. The photo-attribute reading is being reworked to look each attribute up by name, and that makes a way to drive parsing from a captured answer more pressing. I plan to split the loading so a private load_answer takes the answer bytes as a char pointer. load_response can then probably hand the fetched body to it, though I still need to check that it keeps the same failure behaviour. A public parse_photos_from would take those bytes, the path and the item vector, and reuse the same parse that fetch_photos uses.

Keeping one shared parse path, rather than adding a test-only parser, means tests and benchmarks measure the code that production actually runs. A test should feed an answer whose photo elements carry extra attributes and some missing ones. It should check that items are appended to what is already in the vector, that a missing attribute ends up empty, and that UTF-8 titles come out correctly. It should also cover what an answer that does not load returns, matching what fetch_photos does.